The WinINet layer keeps its own registry of open internet handles, and each other subsystem (kernel objects, GDI objects, menus, image lists, resource modules) has a private copy of the same bookkeeping, with different locking and handle schemes. Internet handles are simply object addresses, so a freed address can come back as a new, different handle. I want internet handles to come from the project's common handle mechanism, with unchanged behaviour: a lookup or close of an unknown handle still fails with ERROR_INVALID_HANDLE.

Right now RegisterHandle puts each InternetObject into a std::map behind a mutex and uses the object's own address as the HINTERNET. FindAnyHandle looks the handle up under the lock and sets ERROR_INVALID_HANDLE on a miss. UnregisterHandle moves the shared_ptr into a local called closing before erasing it. Because closing is declared before the lock_guard, the last reference is probably dropped only after the mutex is released. The kernel, GDI, menu, image list and resource registries each repeat this pattern in their own way, and the menu and image list stores have no lock at all.

I'm moving all of them onto one shared handle table, so this file no longer needs its own Registry. RegisterHandle becomes an Add that yields an HINTERNET. The handle then probably stops being the raw address, which closes the address-reuse problem. FindAnyHandle keeps its existing contract: it returns the object or null, and sets ERROR_INVALID_HANDLE when the handle is missing. UnregisterHandle keeps returning false with that error. The shared Remove hands back the removed object, so the temporary should be destroyed outside the table's lock. I still need to confirm that in the table, because an object's destructor may close child handles and would otherwise re-enter the lock. FindHandle's kind check is built on FindAnyHandle and stays as it is.

Tests should cover several cases. A registered handle is found and reports its kind. Unregistering it succeeds once; a second attempt fails with ERROR_INVALID_HANDLE. A handle that was never issued fails the same way. An object found before it is closed stays alive while the caller still holds it. Closing a parent whose teardown closes children must not deadlock.